When the JVM delivers no exception events, a traced call that an exception ends never sends an exit. The thread's recorded traced stack then drifts away from its real stack, and later calls attach to the wrong parents. Such threads should notice that their open calls no longer match the stack and resynchronise from the real stack. That resynchronised stack must also carry the same caller lines that ordinary entries record, including calls made by reflection or through filtered-out methods. Otherwise the two paths split into separate tree branches.

Today captureTracedStack walks the frames from the bottom up and builds a node for each traced method, pairing it with the line of the traced caller right above it. Any frame that is not traced resets pendingLine to 0. Entries behave differently. They take the last line that instrumented code announced, and an excluded method still announces lines while an uninstrumented frame such as Method.invoke announces none. So a stack recaptured after a resync gets line 0 where the entry path got a real line, and the two never meet in the tree. I will make an untraced frame update pendingLine when it is instrumented and not left out of stacks, meaning methodTraced is set and methodLeftOutOfStacks is clear. Any other untraced frame leaves pendingLine untouched, so the line passes through reflection frames.

For the missing exits, the entry callback needs to know the depth of each open traced call so it can check them against the real stack. Recording those depths during the capture costs no extra stack walk. I will add an optional YVector<OpenTracedCall> that is filled outermost first with the depth total - i + 2, because the traced method sits two frames below the tracing native. When readStack fills frameBufferSize, the bottom of the stack may have been cut off, so the new stackDepth asks GetFrameCount for the true depth and falls back to count if that call errors. The default nullptr keeps existing callers unchanged. The callback also has to assign these calls to the thread's TracedCallDepths and check entries and exits against them.

Tests should pin down four things. A reflective call must get its caller's line. A traced method called from an excluded one must get the excluded method's line. Depths must be correct when the stack is deeper than the buffer. And an exception-ended call must be dropped at the next traced entry.